When the preview pane shows an object that has facts but no field tree, the area under the facts stays blank. It should show that object's bytes in hex, paged the same way plain byte objects are, so the user can still see what is inside.

Right now the Facts branch of Show fills the facts table. It then either fills the field tree or calls ShowMessage with an empty string, which leaves nothing useful under the facts. The Bytes branch and RequestPage each repeat the same steps: set pageOffset_, write HexLines into bytes, and set pageBack and pageOn. The Bytes branch also picks the hex page with setCurrentIndex(pages->count() - 1), which only works while that page stays last. So I will move those steps into one ShowBytes(size, offset, page) helper. The constructor will keep a pointer to the hex page, and the helper will select it with setCurrentWidget, so it no longer depends on the page's position.

In the Facts branch, the worker fetches ObjectSize and, only when there is no tree, the first kHexPage bytes. The level, face and zoom choices get hidden there too, so they probably won't be left over from an earlier picture. The clamping in RequestPage stays as it is. I still need to check whether RequestPage works for an object shown as facts. Tests should cover a facts object with no tree: bytes show at offset 0, back is disabled, and forward is enabled only when the size is over kHexPage. A size of zero should show an empty page. Objects with a tree should still show their fields.